The bank command prints program names and export logs to the terminal exactly as the raw bytes in the file. Names stored in Windows-1252 show up garbled on a UTF-8 terminal, and embedded control characters go through unescaped. Slot listings and export-failure messages should show names as readable UTF-8, with any controls escaped.

Right now PrintSlots writes record.programName straight to the stream. RunExport does the same with program.name and with the log tail taken by substr(from) when it reports a failed export. Program names are the volume's Windows-1252 bytes, so a byte like 0xE9 is not valid UTF-8 on the terminal, and an escape or bell byte in a name is sent to the terminal raw. The inspect path already uses core::Cp1252ToUtf8 followed by core::TerminalText, and ConsolePlatform's boxes and progress line now go through TerminalText too, so I'll use that same pairing here instead of writing another sanitiser.

Names get both steps: convert from the code page, then escape. The log tail gets TerminalText only. It probably already holds UTF-8, since ProgramText appends record.log without converting it, and converting it a second time would mangle it. The slot label is ASCII and can stay as it is. A test should run bank --import on a name containing ESC, BEL, 0x9B and 0xE9. It should check that no raw controls reach stdout and that the slot line reads "A1 - Pad\x1B]0;owned\x07›é".